Log lines on standard error are always plain text, so errors and warnings are hard to pick out in a terminal full of info and debug output. Level names should be coloured: error red, warn yellow, info green, debug blue, trace cyan. The environment variable VELLIX_LOG_STYLE should control this. "always" forces colour, "never" turns it off, and any other value or none colours only when standard error is a terminal. That keeps escape codes out of redirected logs and files. Captured lines used by tests must stay uncoloured, and the column alignment of the plain layout must be kept.

Right now `write` hands every line to the spdlog logger with the pattern "{:<5} {}: {}", padding the level name to five characters before the target and message. This happens in two places: the shared-lock fast path when the state is already initialised, and the unique-lock fallback that first runs `ensure_init_locked`. The fast path also pushes an unpadded "{} {}: {}" copy into each registered capture. `init_from_env` reads only VELLIX_LOG, falling back to "info". Nothing in the state says whether the output goes to a terminal, so colour has never been possible.

I'll keep a `colour` flag in `State`, guarded by the same shared mutex as the filter, and add a `set_colour` that takes the unique lock and calls `ensure_init_locked`, just as `init` does. Choosing a style is split into two pure functions. `parse_style` maps an optional string to `Style`, matching exactly "always" and "never" and treating anything else as automatic. `use_colour` turns a style plus an "is stderr a terminal" boolean into a yes or no. `init_from_env` is the only place that touches the real environment and calls `::isatty(STDERR_FILENO)`, which is why unistd.h gets included. A test can then check the whole decision table without faking a tty. I could ask spdlog for its own colour sink, but that colours by spdlog's notion of level and layout. I only want the level name coloured, and I want to keep our own level names and padding.

Emitting is moved into one `emit_locked` helper so the two call sites can't drift apart. Padding is the tricky case. If I wrapped the name in escape codes and kept "{:<5}", the width would count the invisible bytes and the columns would break. So I print the colour start, the name and the reset code, and only then the pad. The pad is a substring of five spaces taken from min(name size, 5), so it stays outside the colour. A name longer than five characters gets no pad instead of an out-of-range substr. `colour_of(Level::off)` returns an empty string, and the switch falls through to "" for any value it doesn't recognise.

Captures are left alone. They keep the plain "{} {}: {}" text, so tests that read captured lines never see escape codes. Colour starts off until someone sets it, which means programs that call `init` directly behave exactly as before. The header needs the declarations and comments for `Style`, `parse_style`, `use_colour` and `set_colour`. Callers of `init_from_env` probably need no change. One thing to watch: if standard error is closed at startup, `isatty` reports false and, unless the style is "always", colour stays off. Closed streams being reopened on /dev/null gives the same answer.

Tests should pin down `parse_style` for "always", "never", an unknown word, an upper-case "ALWAYS" (automatic, since matching is exact) and nullopt. They should pin down `use_colour` for all three styles with the terminal flag both true and false. They should also check that a capture taken while colour is on still records lines with no escape bytes.